The session-start context benchmark compares each run against a floor, but that floor is wrong for what the command does. Today it adds a full-text recall statement and one read of every stored vector on top of starting the program. That is the cost of a query-driven recall, not of ranking a project's memories when a session opens. So the floor and the ratio printed against the 20 ms and 100 ms targets say little about how much headroom the command really has. The floor should be starting the program plus reading what is stored about each of the directory's live memories once, and the comments should describe it that way.

BM_Floor now sets HOME and times two steps each iteration. It runs `nodrel --version`, then opens the database read-only and calls bench::recallFloorOnce(cwd, cwd, db) from bench/recall_floor.h. The closing comment before the results table calls that floor "the full-text statement and one read of every vector". Session start probably needs neither a text match nor vectors. It ranks the directory's memories by their standing. That makes the current floor both too heavy and the wrong shape, and the floor_ms and ratio columns are measured against a recall this command does not perform.

I want the floor to be the smallest piece of work no ranking can avoid: one pass over the columns a ranking reads for each live memory of the project. Those columns are type, tier, access_count, importance, pinned and last_accessed, filtered by project = ? and deleted_at IS NULL. I'll put the SQL in a constexpr string_view next to BM_Floor and add a small helper. The helper binds cwd, walks the rows with connection.each, sums row.size() and returns the total so DoNotOptimize has something to keep. I considered a new shared helper under bench/ like recall_floor.h. This statement only describes this one command, though, so keeping it local means it can't drift into other benchmarks. I'll drop the recall_floor.h include here and add <string_view>. Whether other benchmarks still include recall_floor.h needs a look before anyone deletes it.

The statement binds cwd as the project directly. For the project-directory runs that matches the stored project. For the runs in a directory below one, how the command resolves a subdirectory to its project still needs checking, because an exact match on cwd may return few or no rows there. The half-project stores should see roughly half the memories in the read, which fits. Soft-deleted memories are left out, matching a ranking that never sees them. Opening the store read-only, as the command does, stays the same.

The file header, the comment above BM_Floor and the comment above the results table all need to describe the new floor. As a check, the floor read on a project directory should return a nonzero amount of work at both store sizes. Each run's floor_ms should also come out below its median, or the ratio has no meaning.